When a font file in the open folder is written over in place under the same name, for example by `cp` onto an existing file, the list can show the new font's name, but the glyphs are still drawn in the old design. The exact-font drawing keeps what it first read from that path and never notices that the file has changed. A file that failed to load is also never tried again after it is fixed. The drawing should follow the file: a changed file is read again and drawn as it is now, and an unchanged file is not read again on every paint.

Today `CExactFontCache::FaceFor` looks up its key, which is the path plus the cell height. On a hit it moves the entry to the front and returns it, or returns null for a face that could not be drawn. After the first read, nothing about the file is ever checked again. Once the font list reads a written-over file as a new item, rows in its new name still get the cached `QRawFont` and HarfBuzz font built from the old bytes. The remembered failure face has the same flaw: it stays a failure forever.

I want each `Face` to remember which version of the file it came from, so I give it a `CFileStamp`. `ReadFile` takes the stamp from the `fstat` of the descriptor it actually reads. The stamp then describes the bytes loaded, not whatever is at the path a moment later. When the open itself fails, it stamps the path, so a file that exists but cannot be opened is left alone until it changes. The failure face also keeps that stamp, so a fixed file is read again.

Calling stat on every cache hit would put a file-system call into every row paint. The item already carries a `shared_ptr<const COpenTypeData>` in `look.data`, and the item is rebuilt when its file changes. So I also keep a `weak_ptr` to the parse the face was last asked with. If the same parse asks again, the face is current and no stat is needed. I compare by owner with `owner_before` both ways, not by raw pointer. A parse that was freed and replaced by a new one at the same address must not pass as the same.

Only when the parse differs, or `look.data` is null, do I compare `CFileStamp::Of(file)` with the held stamp. I do that with the mutex released, so a slow file system does not stall other painters. That is why the lock becomes a `unique_lock`. I copy `held` into a local `shared_ptr` first, so the face stays alive while unlocked even if another thread replaces the entry. If the stamp still matches, I relock and record the new parse on the face. Later asks from that item then skip the stat. If it does not match, I fall through to a fresh read and `Hold` the new face under the same key. I still need to check that `Hold` replaces an existing entry for the key and accounts its bytes correctly, rather than adding a duplicate.

Some smaller points follow from this. The local for the file contents is renamed to `bytes` so that `file` can be the filesystem path, which is computed once. The new face records `look.data` before reading, so the first ask after a reload needs no stat. Two threads may both see a stale face and both read the file. That is wasteful but harmless, because the last `Hold` wins. On the item side, the stamp has to be taken just before the item reads its file, so the item and the cache agree on which version they saw. The list also needs to notice written-over files, wait until they are whole, and read them again into their existing rows.

Tests should cover both the cache and the list. For the list, write a file over in place while its row is selected. The row should come back with the new name, still selected, and its picture should match a reference list that holds the new design. That pixel comparison is the check that catches the stale cache. At the cache level, I should check two more things. Asking with the same parse twice must not read the file again. A face that failed to load must load once a valid file has been written over it.